The error-reporting layer reaches up into the process layer: after a fatal report it clears the exit handler and calls the program-end routine itself, and the runtime's end counter lives in process state, so errors cannot be built or tested without the whole process machinery. The command layer likewise pulls in process and memory code only to build the runtime entry table. Errors should stand on their own while keeping today's behaviour. After a fatal error the program still ends with -1 and the exit handler never runs. A fatal error before the runtime is initialised should end the process at once with -1.

Today `ReportFatal` shows the message box, then calls `SetExitHandler(nullptr)` and `ExitProgram(-1)` directly, so the errors unit includes the process header. The count of ends under way is an atomic `nesting` in `RuntimeState`. `ExitProgram` bumps it, the idle hook on `aboutToBlock` reads it, and `ErrorExitNesting`/`IncrementErrorExitNesting` are declared in the process header. So errors depends on process, and process obviously depends on errors for `RaiseFatalService` and the like. The commands file has a similar upward pull: `EntryTable` sits there with its two slot wrappers and needs `Allocate`, `Free`, `ExitProgram`, `RunMessageLoop` and `MiscRoutine` from other layers.

I want the dependency to point one way. The counter is about "an end is under way", and fatal reports are one kind of end, so it can live in errors next to the reporting code. Process then calls `IncrementErrorExitNesting` from `ExitProgram`, and the idle hook calls `ErrorExitNesting`. For what happens after the report, I'd rather not have errors call into process. The alternative the code suggests is moving `ExitProgram` downward, but that drags in windows, the end receiver and the thread handoff. I'll invert it with a hook instead. Errors keeps an atomic function pointer, and the process layer installs a small routine that clears the exit handler and calls `ExitProgram(code)`. That is exactly the old sequence, so ordered clean-up and the skipped exit handler stay the same once the runtime is up.

The edge case is a fatal error before anything is installed. Then there's no ordered end to run, so errors falls back to flushing stdio and calling `_Exit` with the code. No exit handler runs, and the code is still -1. I'll install the hook both in `InitializeRuntime` and at the top of `RunProgram`, before the start routine runs. That way a fatal error inside the start routine gets the ordered end even if initialisation happened through some other path; installing twice is harmless since it just stores the same pointer. The pointer is atomic because fatal errors can come from worker threads, and `ExitProgram` already handles the off-main-thread case by handing off to the main thread.

The entry table moves into the process file with `ReportRuntimeErrorSlot` and `ExitProgramSlot`, and its struct and `EntryTable` declaration move to the process header. That header then includes the commands header for `CommandFunction`; `Value` already comes from the value header it includes. The commands file drops its memory and process includes. Slot order must stay exactly as it is, because callers index the table by position. Callers of `ErrorExitNesting` elsewhere will probably need the errors header instead of the process header; I still need to check each of them. The value file also drops the memory include, and that only works if `EvaluateCondition`, which calls `Free`, leaves that file. I need to make sure it lands somewhere its callers can still reach.

Behaviour I expect to keep: idle callbacks run only while the count is zero, every `ExitProgram` raises it, and a fatal report still ends with -1 without the exit handler.

Tests should pin down the following. A fatal report with nothing installed ends the process with -1 and prints nothing from the exit handler. After `InitializeRuntime`, a fatal report goes through the ordered end, and a registered exit handler is not called. Idle callbacks are held back once an end has started. `EntryTable()` returns the thirteen functions in the same slot order as before.